Importing a waypoint file holds every record in memory at once: the whole file is read into one result, and only then are the records saved. Large CSV or GPX files should instead be saved in batches while they are read, so that memory stays bounded during an import.

Right now WaypointFile::read picks CSV or GPX from the file's format and returns one WaypointReadResult from CsvWaypointReader::readFile or GpxWaypointReader::readFile. That result carries every record. ImportManager then copies the diagnostics out of it and calls storeRecords with the full vector. Because the read and the save are separate steps, all records of a large file sit in memory before anything is saved. The readers already take the file in pieces through readFileInPieces, so they are the natural place to hand records on as they arrive.

I plan to give read an optional sink and pass it through to both readers and on into readFileInPieces. Each reader also gets a records() accessor, so whatever reads the pieces can move the records out after each piece. The sink defaults to empty, which keeps the existing call sites working. The unreadable-format failure stays as it is. ImportManager probably needs a storeFile path that reads inside the save block. The benchmarks should switch to that path and check ImportResult.imported. A test should pin down that a sink receives every record exactly once, and that the count matches a read made without a sink.